The pixel scaling code sits under the UI controls folder, yet the shell picture loader, the picture-format facts and the tests depend on it. That makes non-UI code reach into UI internals. The scaling should live in a neutral place with names that fit.

Right now FittedBitmap includes "ui/controls/pixel_scale.h" and builds an AreaScaler. It reads the source bitmap through GetDIBits in bands of kBand rows and feeds each band to the scaler. The picture-format header also includes that UI header just to get PixelSize and FitInside, so any shell-level code that includes it pulls in a UI path. I am moving the scaling code into its own pixels area so lower layers stop depending on ui/controls. While I'm at it I'm renaming AreaScaler to PixelScaler and AreaAverage to ScalePixels. The new names describe what the code does, not one particular averaging method.

In this file only the include path and the scaler's type name change. The banding loop, the row buffer and the DIB format stay as they are. Every other user of the old header and names still has to be found and updated. I know the picture-format header and the test file are among them, and there may be others elsewhere. The existing test already pins the behaviour that matters: scaling in bands must give the same result as scaling the whole picture, and the result must be empty until the last rows arrive. It only needs the new names.